Ending a session without deleting its subscriptions leaves them alive until their lifetime runs out. TransferSubscriptions is not served, so no other session can ever reach them; their monitored items keep the node managers busy for nothing. A subscription created while its session times out is orphaned in the same way. Subscriptions should end with their session. Several gaps should close at the same time. An absolute deadband on a value that is not numeric should be refused. There should be optional server-wide limits on subscriptions, on monitored items and on lifetime. ResendData should be served. On stack-sampled nodes, the value read at creation should count as the first notification.

Today `close_session` takes a flag saying whether to delete subscriptions. With false, the engine leaves them running. The existing test, ACloseWithoutDeletingLeavesSubscriptionsToTheirLifetime, pins that down: after the close the manager has seen no deletions, and only after nine cycles of lifetime expiry do the three items reach it. The session state carries a `closed` flag for the lingering case. That choice only makes sense if another session could take the subscriptions over, and TransferSubscriptions is not served. So I drop the flag. `close_session(context)` always ends the session's subscriptions, and the engine's comment should say this holds even when the client asked to keep them. The `closed` flag goes away.

There is a related hole. A subscription can be created just as its session times out, and then nothing ever closes it. Sweeping by lifetime would work, but it leaves the items held for minutes. Instead, the sweep that closes other sessions should also catch sessions that went without closing. The test calls `close_sessions_except` with a kept list of {2} and a bound. The orphan on session 3 survives the bound 3 and goes with the bound 4. So the third argument is probably a session-id bound ("made before"), which stops a sweep from reaping a session born after it started. In the rewritten test, session 1's two items reach the manager at once, and session 2's subscription remains. The items of each path in EveryEndOfAnItemReachesTheManager must still reach the manager.

For deadbands, `deadband_fits` checks the item's first value. An absolute deadband needs a number or an array of numbers. A value that shows no type, or no first value at all, passes. When text shows up, the item is refused with BadFilterNotAllowed and a monitored item id of 0. The manager already asked to watch the node must hear that it ended, or it leaks a watch. The test mixes a text node with a numeric one. It checks that only the text item fails and that `deleted_nodes` holds exactly that node.

The server-wide limits are new fields in `EngineLimits`, with 0 meaning no limit. With `max_subscriptions` 2, a third create gets BadTooManySubscriptions. With `max_monitored_items` 3, the fourth item in a batch gets BadTooManyMonitoredItems while the item before it succeeds. Room has to come back once items end, and the test checks this by closing session 1 and retrying. `max_lifetime_ms` bounds lifetime count × publishing interval. The lifetime must still cover at least three keep-alive periods, so the keep-alive count is revised down as well. With a 10000 ms interval and a bound of 60000, the product lands on 60000 and the keep-alive count on 2.

ResendData queues the newest value of every reporting item once more, for the owning session only. Another session gets BadUserAccessDenied, and an unknown id gets BadSubscriptionIdInvalid. The test drains the queue first, then expects exactly handles 11 and 12 after a good call.

For stack-sampled nodes, the read done at creation now counts as the first value, so the counter sequence gains a fourth entry. Items also leave their node's watcher list and the sampled list in constant time, using stored positions. This matters now because whole sessions end at once. That bookkeeping needs no test of its own beyond the existing end-of-item paths.